When a pack-right modification to the authent database fails while its container is being saved, the in-memory database and the pending answer attachments must be rolled back. Otherwise memory and the stored `.adb` file disagree, and the client receives an answer for a change that never persisted.

A successful modify through the catalog path stores `authent-database-00.adb` and leaves memory and disk matching. The existing test `MarkedEntriesAreStoredAndAnsweredOnTheCatalogPath` checks exactly that. The failure case is different. If the save step fails, here at the rename, `modify` probably still applies the entry change to `AuthentModule::database()` and queues its answer attachment. That leaves memory ahead of the file, and an answer goes out for a change that was not kept. I want the save to be the commit point. I'll snapshot the database before applying, and on a save error restore the snapshot, drop the queued attachments and return non-zero. Patching entries back one at a time would be fragile with multiple marks, so I'd rather restore the whole snapshot.

The test injects a single rename failure with `container_faults::fail_nth(RENAME, 1)` and resets the faults immediately afterwards so nothing leaks into later tests. It then asserts that `modify` returns non-zero, that `attachment_types()` is empty, that the compact in-memory database equals the earlier snapshot, and that the stored file still loads and matches that same snapshot.